A colour dialog opened with one of the desktop's system colours (80000000h plus an index, or its negative 32-bit form) starts on a dark red or black taken from the low bytes, not on the desktop's colour. Popup menus also follow Qt's letter handling instead of the runtime's. The dialog should start on the right colour, and popup letters should behave as the runtime's do.

In the Color case, showBox unpacks r.color as 0x00BBGGRR and builds the QColorDialog's starting colour from its three low bytes. A system colour such as 0x80000005 therefore starts the dialog on RGB 5,0,0. The report-printing code and the window code make the same mistake in their own helpers. I'll move all of them onto one shared runtimeColour in the widgets header, which reads plain BGR values and maps the system-colour range onto roles of the screen's palette. Values it can't read, such as -1, give no colour. For that case the dialog starts on white. A print test should check that a box filled with 0x80000005 doesn't print as a dark band.

The Popup case builds a QMenu, and by default Qt acts on an item's letter even when that item is greyed. The runtime ignores such a letter. When several items share a letter, the highlight cycles through them and none is chosen. I'll install keepMenuLetters on the popup menu right after creating it, so popup menus match the behaviour of the screen's other menus.